When the CLIP search models are not installed, a search in the main window finishes with no hits. The window then shows the ordinary "没有找到匹配的图片 / 尝试使用不同的关键词" card. That card tells the user to change their keywords when the real cause is that the models are missing. The window should say the models are missing and show the folder where they belong, as text the user can copy. Once the user puts the files in place, the next search should load them and the warning should go away.

At the moment `SearchResultsView::chooseContent` has three outcomes once a search is done. It shows the searching card while `isSearching` is true, the nothing-found card when the results are empty, and the results grid otherwise. An empty result caused by missing models therefore looks the same as a real miss, and the user is sent to try other words. I want a separate `modelsMissing` content. It applies when the results are empty and a new `searchModelsMissing` input is set. The card shows a warning symbol, a line saying the models are missing, and a selectable label holding the folder path. The folder comes from `orv::resourceDirectory()` plus "/models", passed through `QDir::cleanPath`, and I expose it as a static `modelsFolder()` so tests can match it exactly. The view also has to refresh when `MainWindowState` reports `searchModelsMissingChanged`. Setting that flag is done in the state and the search code, which still need to be checked.

I keep the check inside the empty-results branch. A search that is still running still shows the searching card, and if any hits exist the grid wins. The flag must also be reset once the models load, or the warning would stay up after the user fixes things.

This window test runs a search in the window's own engine with no model files present. It waits for `isSearching` to go false and checks that the results are empty and the content is `modelsMissing`. It checks that `modelsFolder()` equals the sandbox's clean models path and that the shown text contains that path, not the nothing-found message. It then provides the models with `SearchEngineSandbox` and searches again. `clipService().modelsLoaded()` should then be true and the content should no longer be `modelsMissing`. The timeouts are generous because the second search has to load the models.